When a check box change fires its handler during a page refill, "Set" (the IDEMA ratio calculation) runs on pages that hold a mix of old and new values, and a direct page-to-record copy can do the same. Both should wait and run once, on the complete pages, after the refill finishes.

Today UpdateStruct2UI counts nested refills in m_nRefills. When the count is zero and m_bCopyAfterRefill is set, it clears the flag and calls CopyPagesToRecords. But CopyPagesToRecords does not check m_nRefills itself. So a handler that calls it directly during a refill copies half-updated pages. "Set" via CalcIDEMAtoRatioButtonClick has no deferral at all. I'll make CopyPagesToRecords return false while m_nRefills > 0, after setting m_bCopyAfterRefill. The false return doubles as "stop here" for the handler. For "Set" I'll add RefillUnderWay, which records m_bSetAfterRefill; the calculation's handler still needs to be checked so it calls RefillUnderWay and returns early.

After the outermost refill, I read and clear both flags with std::exchange. If "Set" was requested, I run it and skip the separate copy, because the comment I'm writing says "Set" copies the pages itself; I still need to verify that in the handler. Otherwise I copy. I run "Set" only at m_nRefills == 0, after both flags are cleared, so a refill it triggers can ask for it again and run it once more. A test should pin down three things. Nested refills run "Set" exactly once, and only after the outer one ends. A copy requested during a refill happens once afterward. When both are requested, no separate copy runs.